When a field result contains values that are not numbers, or are infinite, saving it produces a file that does not load back with the same values. That breaks a plain save-and-reload of real simulation output, where NaN and ±infinity do show up. Such values should be written in a readable, predictable form: "nan", "inf" and "-inf" in the value position. Reading that file should give back NaN, +infinity and -infinity, and every finite value should stay exactly as it was.

The existing tests cover only finite data: the round trip and the CRLF-and-comments case. Nothing checks what happens to NaN or infinity on the way out and back in. My guess is the writer passes non-finite doubles to the stream formatting as they are. That can spell them differently depending on platform, and possibly on the locale that comma_locale sets up. Stream extraction with operator>> usually fails on "nan" or "inf", so the reader most likely rejects the file or stops early. I still need to check the exact path in read_field and write_field.

I don't want to depend on what the library happens to print. I'll have the writer check each value itself and emit "nan", "inf" or "-inf" directly. That keeps the output the same everywhere and means a NaN with its sign bit set never comes out as "-nan". The reader then needs to recognise those tokens before falling back to normal numeric parsing. It should also handle the spellings other tools produce: mixed case, and probably a leading sign on nan. Finite values must still parse as before, whatever the locale.

The test starts from sample_text and changes the first three entries of the first value_column block to NaN, +inf and -inf. It then writes the field out and checks that the text contains the exact lines "0 0 0 nan", "1 0 0 inf" and "0 1 0 -inf" in that order. After reading the file back, it checks isnan on the first value, exact equality with ±infinity on the next two, and that the fourth value is still 2, so that parsing resumes correctly after the special tokens.